The test helper that reads a line of screen pixels across black and white frame lines only gathers numbers. It fills two output vectors through pointers, and the one test that uses it checks those numbers itself. So what a "sharp" line means is split in two places. The helper's comment describes what it records rather than what a good line looks like. I want the whole check in one reusable piece that any test can call on a line of pixels. That keeps the meaning of a sharp scaled line in one place and keeps each test short.

Right now `read_line` walks a row or column of screen pixels. For each one it decides whether it is whole in the current frame line's colour or a grey seam. It counts whole pixels per frame line into `whole` and sums fractional coverage into `cover`, both passed in as out-pointers. The only check it makes itself is that the walk ends on the last frame line. Everything else sits in the calling loop of `BetweenWholeFactorsEachFramePixelIsASharpBlockWithOneSeam`: blocks within a pixel of each other, the smallest block at least `floor(share) - 1`, and every cover within 0.02 of its share. That loop also works out `frame_lines` and `share` from `across`.

The problem is one of shape, not behaviour. Collecting and judging are split, so another test that wants to check a line (a different axis, size or offset) would have to copy the assertions. The helper's name and comment also say nothing about what makes a line correct. I want one function that takes the pixels and the frame line count and asserts everything. I'll call it `expect_sharp_line`, and its comment will state the rule: a block of whole pixels per frame line, blocks no more than a pixel apart, each covering its share, with seams split by their grey.

I could keep `read_line` and add a second checker on top of it. But no caller needs the raw vectors, and the pointer plumbing (`assign`, `(*whole)[at]`) is only noise. Local vectors sized from `frame_lines` are simpler. The share also needs nothing from the caller: `across` is the line length, so `share` becomes `line.size() / frame_lines`. The caller then only passes `columns ? 640 : 480`.

A few details to watch. The helper returns void, so `EXPECT_*` works inside it. Any fatal assertion in the unchanged middle part still returns only from the helper. The caller's `HasFatalFailure()` check right after the call keeps the test from carrying on past a fatal failure, so it has to stay directly after the call. The `at - 1` index on a seam assumes a seam never comes before the first frame line. The helper keeps whatever guard handles that today and I am not changing it. `minmax_element` on `whole` needs `frame_lines` above zero, which both values the one caller passes meet. The local vectors take an `int32_t` size, which converts fine.

Other test files, and `<algorithm>` and `<cmath>` includes, probably need nothing new, since the same calls are already in this file. It is still worth checking that no other test called `read_line` before I rename it.

The tolerances do not change: at most one pixel between block sizes, the `floor(share) - 1` lower bound, and 0.02 on coverage. So the test pins down exactly what it did before, now stated once in the helper. I'll compare failure messages against the old ones to be sure nothing got looser.